When a codec tool result is long, tens of megabytes of Base64 for example, the Output pane holds it twice: once as the result's UTF-8 bytes and again as a UTF-16 text made only for showing it. The UTF-16 copy is about twice the size of the bytes. Where it can, a long result should be held once. What the pane shows, what is copied and the line count must stay as they are today.

Today the view model's header hands out shownOutput() as a const reference to m_shownOutput, a QString that every run fills. For long texts the worker also builds a PreparedCodeText from that string. For a long well-formed result with no CR, the buffer can read the result's UTF-8 directly, and the QString then serves no one. Dropping the string can't be done with a flag alone, because callers like outputText() or copy still want a QString. So shownOutput() turns into a by-value accessor that decodes the UTF-8 only when it is called. I add shownOutputLength() so callers that need only the length don't pay for a copy. I also add isShownOutputInPlace() so the pane knows it must take the buffer and not read the text. Run and the model's members each gain an in-place flag and a stored length, since `shown` is left empty in that case.

CR matters as an edge case. The pane shows a CR as a line break, but the copied text keeps it, so results with a CR keep going through the old path. Short results stay on the old path as well. Tests should cover encode and decode, one long line, CR text, formatted JSON and a short text. They should check that the in-place flag, shownOutput(), the length, outputText(), the text the pane is given and the line count all match decoding the UTF-8 whole.